On non-Mac platforms, the welcome screen still says "Scan your Mac for leftovers from uninstalled apps." The greeting should fit the platform the app runs on. On Linux, for example, it should speak of the home folder. Users elsewhere then aren't told the app scans a Mac.

Right now WelcomeView builds its second label inline from a fixed tr() string that mentions the Mac. That is the only platform-specific wording on the welcome screen. Other wording that differs by platform, like revealActionTitle and tagChooserTitle, already comes from the scanner's profile. So the welcome text should come from there too, and not from a platform #ifdef inside the view. I'm adding a pure virtual welcomeMessage() to the profile. The Mac profile keeps the old text word for word. The other profile says "home folder". The view keeps a pointer to the label, creates it empty, and exposes setMessage(). RemnantListView sets the message right after it creates m_welcome, the same way it passes the reveal title to the row delegate.

Any other profile subclass must now implement welcomeMessage(), or it will not compile. The translation context moves from WelcomeView to "Profile", so the .ts files need refreshing. The text keeps its "\n" so it still breaks over two lines. A test should check that the label shows whatever the profile returns, and that it is not left empty once setMessage runs.